When the receive pane shows a flood of random bytes, every paint meets thousands of characters it has never drawn, and building a glyph cell for each of them is far costlier than drawing the glyph once. Paints stall as a result. Each paint should do only a bounded amount of this new cell work, and cells already built should still be used freely.

Right now the glyph cell cache's Cell(c, cells) draws a cell on the spot whenever the character is Unknown, whether it comes from the ASCII table or from m_others. It returns nullptr only when the character has no cell. Widening the cell path beyond printable ASCII to Chinese, kana, Greek and so on makes random input produce many new characters per frame, and each one costs a full cell draw. I will add a budget of new cells, m_budget, which defaults to INT_MAX so that current callers see no change, and set it with SetBudget. Once the budget is spent, Cell returns nullptr for any character whose cell is not drawn yet, and the caller can fall back to the cheaper text way for that paint. Cells already drawn still come back. A character missing from m_others is not inserted when the budget is zero, so the map does not fill with Unknown entries. The pane probably sets a small budget per paint (NewCellsPerPaint). The header needs <climits> for INT_MAX. A test should check the following. With a budget of 1, the first new cell is drawn. Further new cells, including a two-cell character, return nullptr. An earlier cell is still returned. After the budget is reset, the skipped character draws.